The fake platform that unit tests build on carries more machinery than it needs. The fake scheduler keeps its own sequence counter and scans every task to find the next one. Chrome's desktop entry lives in a separate slot from all the other installed entries, so it cannot be changed the same way they are. Small accessors and constants exist only to restate what the fakes already do.

I want this test support to be leaner and easier to read, with the same behaviour the tests depend on. I also want including it to be all a unit test needs.

Right now `FakeScheduler` stores tasks in a vector. Each task carries a `due` time and a `sequence` number. `advance` repeatedly looks up the earliest task with `min_element`, comparing due time and then sequence. `runAll` uses `max_element` to find how far to advance. The ordering rule is "by due time, ties in scheduling order". A `std::multimap<int, Task>` keyed by due time gives exactly that, because equal keys are inserted after the existing ones. So `due`, `sequence` and `m_sequence` can go. `advance` becomes a loop that takes the first node while its key is at or before `until`, and `runAll` reads the last key with `rbegin`.

I extract the node before running it, so a task that schedules more work only inserts into the map and never invalidates what I hold. A zero-delay task scheduled during `advance` lands at `m_now`, which is still within `until`, so it runs in the same pass as before. A task whose context has been destroyed is still dropped, through the `hasContext`/`QPointer` check. I also drop `pending()`. Any test that counts outstanding tasks needs a look, and it should probably assert on effects or on `delays` instead.

`FakeApplications` special-cases `google-chrome.desktop` through a separate `chrome` optional, ahead of the `installed` hash. That makes Chrome awkward to replace or remove in the same way as other entries. I pre-populate `installed` with the Chrome entry instead, and `find` becomes a plain hash lookup. Tests that set or reset `chrome` have to switch to editing `installed`, and I need to check each one. The executable path in the entry becomes `/opt/google/chrome/chrome`, so any expectation on the old path has to follow.

Several members only restate behaviour. `httpsCompletesAfterMs` becomes the literals 10 and 20, documented on the class. `FakePlatform::chromeDirectory()` only forwards to `ChromeProfiles::chromeDirectory()`, so callers can use that directly. `writeLocalState` can build its path through `ChromeProfiles::localStateURL`, so the tests write where the real code reads. `FakeChromeWindows` and `handler` shrink to one-liners that still bump their counters.

Since every unit test includes this header, I move `<gtest/gtest.h>` and `<QTest>` into it, and tests can then drop their own gtest include. `<map>` comes in for the multimap. `<chrono>` can go because the `schedule` signature probably gets it through the scheduler interface, but I need to confirm that the build still compiles.

The tests that matter pin down scheduler ordering. Two tasks with the same delay must run in scheduling order. A task scheduled from inside another task at delay 0 must run within the same `advance`. A task whose context object dies must be skipped. `runAll` must drain chains of tasks. Another check is that the https completion still fires before the http one.